When a Mesa cache variable holds a value the driver takes for no, or does not recognise (for example MESA_SHADER_CACHE_DISABLE=false), the driver keeps its usual cache. Our preparation reads it otherwise, reserves no index or the wrong one, and the run can die when the disk fills. It should match the driver.

Right now prepareDriver decides things from the environment in ways that can disagree with the driver. CacheLeftToThePerson backs off whenever MESA_SHADER_CACHE_DISABLE or MESA_GLSL_CACHE_DISABLE is set at all, even to "false". DriverSays treats any value outside its short list of no-words as yes, so an unfamiliar value for MESA_DISK_CACHE_SINGLE_FILE or MESA_DISK_CACHE_DATABASE picks another kind of cache. The driver probably falls back to its default for words it does not know. Either way we reserve no index, or the wrong one, and a disk that fills mid-run can still kill the process. I am moving all of this reading into one shared place, GLDriverShaderCache, that follows the driver's rules, and dropping the local helpers along with their pwd and cctype includes.

I am not patching each check where it stands, so the two callers cannot drift apart again. The header comment then points to that reader instead of listing variable names. For the tests, Run has to unset every driver variable when the driver's cache is on, and set only the ones a test passes in. The filling-disk test should also run with values the driver takes for no, and with ones it does not know, and still end well with the cache on and nothing said.